On Windows, the file system contract test fails for the real disk. Creating a directory under a missing parent gives the reason "Path not found", but the test expects the POSIX wording "No such file or directory" from every disk. The contract should allow the real disk on Windows to report its own words. Memory and the overlay should still be held to the POSIX wording.

Today CreateDirectoryTellsMadeTakenAndWhyNot checks that fs().createDirectory("missing/New").reason equals "No such file or directory" for every DiskRow. The real Windows disk says "Path not found" instead, so that row fails. The other disks give the POSIX text, and I want to keep checking that exactly. I don't want to loosen the check for all rows. I also don't want to add a new row field just for one message. The nameLimits flag already marks the real disk, because only it refuses a name over 255 bytes, or a written one over 249. So I expect "Path not found" only when kWindows and GetParam().nameLimits are both true. I'll reword the flag's comment to say these are the real disk's limits, since the flag now also stands for "this is the real disk".

The same platform makes the overlay's kindOf give wrong answers. It reports none when its entry isn't found, but a case-folding disk may hold the name under another spelling. There I'll let the target's own changeDirectory and openForReading lookups decide. The "file/New" check stays guarded by systemFiles.